The Wine end-to-end test for 150 % display scaling runs under the prefix's default Windows version. There GLFW probably does not make the process per-monitor DPI aware the way it does on players' Windows 10 PCs. So the test can pass while real scaling behaviour goes unchecked. The test should run Wine reporting Windows 10 and confirm that it does.

Today the scaled-window test sets only LogPixels to 144 after booting the prefix. Wine then reports whatever Windows version the prefix defaults to. The comment says GLFW makes the process per-monitor aware, but that probably depends on the reported version. Under an older one the DPI path the test means to cover may not run at all. I'll add a Windows-version string to Options, empty by default so other tests keep the prefix default. In make_wine_prefix, when the string is set, I'll run winecfg -v with it after wineboot --init and before wineserver -w.

Both optional steps then chain into a single settings string, each only when it applies. I prefer this to a second ternary beside the DPI one, because it keeps the single system() command short. The test sets "win10" and then checks that the launcher log contains "Windows 10". That proves the setting took effect, so a silent winecfg failure cannot leave the scaling assertions checking the wrong environment.